Our JSON helpers have two gaps for peers that work with 64-bit records and Base64 payloads. The writer always escapes "/" as "\/", which bloats and muddles bodies full of Base64 sent to peers that don't need it. Callers should be able to ask for plain slashes and still get the same "{}" fallback for unwritable values. There is also no strict way to read a bare JSON value as a full-range signed 64-bit integer. Whole-valued numbers like 7.0 or 1e0 should count. Anything fractional, out of range, Boolean, string or null should not.

Today `write` serialises the value compactly with sorted keys. It returns "{}" if any number is non-finite or if serialisation throws, for example on invalid UTF-8. Otherwise it counts every '/' in the text and rebuilds the string with a backslash before each one. That behaviour is fine as the default, and the existing test pins it, so I keep it. I add a `Slashes` enum parameter defaulting to `escaped`. With `unescaped`, the function returns the text right after the fallback checks, so invalid UTF-8 still yields "{}". Inside the function the local counter is currently called `slashes`, which would shadow the new parameter, so I rename it to `count`.

For integers, the existing `integer(object, key)` reads a member. Its contract is about the platform's safe range rather than full 64-bit, so I leave it as is and add `int64(const Json&)` for a bare value. nlohmann keeps numbers as unsigned, signed or float, so I handle each case. Unsigned values above INT64_MAX are refused. Signed values pass through. Floats must be finite and equal to their `trunc`, and must lie in [-2^63, 2^63). Both bounds are exact doubles, so the `static_cast` is defined. Comparing against INT64_MAX converted to double would round up to 2^63 and let it through, so I use the literal bounds. Booleans are their own type in nlohmann, so they fall through to nullopt along with strings and null.

The edge cases I care about are these. "9223372036854775808" parses as unsigned and must be refused, and so must 18446744073709551615. "9223372036854775808.0" is 2^63 as a double and must be refused, while "-9223372036854775808.0" is exactly INT64_MIN and must be accepted. 1e19 and -1e19 are out of range. "-0" and "-0.0" both give 0. 7.5 is refused.

The tests pin all of that as a table of parsed texts and expected optionals. Each entry asserts that the parse succeeds first. For the writer I add two checks. The sample object written unescaped should keep "a/b" as is, and an object holding "\xFF" should still give "{}" in unescaped mode. The header comment also needs to mention the new option, and the implementation needs <cmath> for `isfinite` and `trunc` if it isn't already included.